WebConnect and WebConnectNEC each repeat the same tail: calling Connect on the prepared client, recording the connection message and result, logging the connect event, and marking the object connected on success. Connecting should behave identically from both paths and be maintained in one place, so the two cannot drift apart.

Today WebConnect and WebConnectNEC each build an IQorApiSvc client, set their own properties on it, and then run the same sequence. That sequence calls client->Connect with connectionMessage_, copies the result into *plRet, logs "Connecting" through log_->ConnectEvent, and sets connected_ when the result is ZAN_OK. The only difference is the option argument: WebConnect passes bstrOption, while the NEC path passes an empty BSTR. I want that shared tail in one private member that takes the already-configured client plus server, user, password and option. Each caller keeps its own setup and hands off the client at the end. I am not merging the setup too, because the NEC path sets extra RDB properties and applies the target URL at a different point.

WebConnect must still set *plRet to kWebFailed up front, so an early failure from WebClient leaves a defined value. The helper only overwrites *plRet once Connect succeeds at the COM level. Along the way, hr can become const in both callers. The header needs the declaration. A test should check that both entry points still log the connect event and set connected_ only on ZAN_OK, and that the NEC path still passes an empty option.